In the Offset test that checks a stored pointer converts back to its offset in every bank, the line building the reverse `Request` is too long for the project's line-length style. It should be wrapped so the code meets the formatting rules, without any change in behaviour.

Inside the loop over offsets and types, `UndoesPointerInEveryBank` builds a Pointer request and turns the offset's hex digits into a stored pointer. It then builds a `back` request with `Command::Offset`, the same `rom::TypeWindow(type)`, `true`, and the bank index `(offset - 0x10) / 0x4000`. The test asserts that answering `back` with the stored text gives the original hex. The `back` declaration is longer than the other lines around it and probably goes past the column limit the formatter enforces.

The fix is to break the initializer after `true` and line the bank expression up with the first argument after the opening brace, which is how the formatter aligns continuation lines. I could pull the bank computation into a named local, but that adds a name for a value used only once and makes a pure reformat harder to review. Nothing about the arguments or the assertion changes, so the test should pass exactly as it does now. No other code needs to change.